The main form object hands its whole state to every front end as public, writable members: the pane views and their listing cache, the log console, the transfer queue, the FTP client, the current site, the directories and the session options. Any caller can change them without going through the form's commands, so announcements and invariants get skipped. Front ends should be able to read that state but change it only through the form's commands. Separately, settings changed between connections, such as the no-proxy list or the log file, should reach the FTP client when the next connection starts.

Today TfrmMain exposes its state as public fields: FTP, Memo1, RemoteView, LocalView, ListingCache, Remote, RemoteRules, LocalCounts, CurrentSite, DisplayName, ConnectionChanged, Session, LocalDirectory, RemoteDirectory, TransferModeText, KeepAliveTicked, Queue, ServerMessages, ScriptRunning, the refused-start pair, and others. Front ends and tests write to them directly. A test setting LocalDirectory to "/home/me/" is one example. That skips RefreshLocal and any announcement to the UI. State already follows the intended pattern: a const reference, changed only through SetState. I want every member to work that way.

My plan is to make the members private with trailing-underscore names and give front ends const accessors for reading: the directories, the current site, the session options, the transfer-mode text, the quick-connect fields, the refused start directory and reply, the queue, and the engine. The console keeps a non-const accessor. The log view keeps its wrapping and scroll position inside the console store, so it still needs write access there. The pane pieces (both views, the listing cache, the parser, the remote pane, the row rules and the local counts) belong together, so I am grouping them into one panes object, panes_. ApplyOrdering then becomes a single call that sets mixed order on both views and resorts them. The column headings and AutoSort setup probably move into that group too, so the constructor no longer builds them. I am renaming the settings field to sessionOptions_ so the private field does not clash with the session_ member that owns the client. I considered getters that return mutable references. I am rejecting them, because they only rename the problem.

The constructor also wires OnStartQueue and OnFileDrop, and it routes drops to QueueFilesDropped or UploadDroppedFiles. Those hooks are front-end plumbing. I am dropping them here, and the front ends probably call the commands directly instead, which still needs a look. Script stepping is tangled into the form as well. EnterIdle and ShowDisconnected call OnScriptStep while ScriptRunning is set, and Abort clears the flag and returns early. I am taking those out, so Abort always reaches the operations cancel path. ScriptRunning becomes a query, which ConnectRoutineSteps uses to decide whether to keep the log. Whatever drives scripts now has to learn of idle and disconnect some other way, probably through the operation completion callbacks. I need to check that before I finish.

There is also a real behaviour gap. LoadGlobalDefaults only calls ApplyGlobalSettings, so client-level settings copied into FTP earlier stay stale. That covers the no-proxy list and the log file. I am calling ApplySettingsToClient first on every changed connection, which needs the ClientSettings include. The order matters. ApplyGlobalSettings and the site branch run afterwards and can still override per connection, and the FirewallType and RestProbeMode resets still end LoadGlobalDefaults, before the site branch runs.

The other source files that touch these members need the same renames: the queue run code with StartRun, CountFailure and the restart-file writer, and all the pane and bookmark code. The test harness needs them too. Tests can no longer assign LocalDirectory. They should go through LocalPathChosen with a real temporary directory and assert that it succeeds. Tests also read through Engine() and Queue(). ConnectionChanged is no longer public, so its check leaves the quick-connect test.

For tests, I want to pin down a few things. A URL naming a file queues a download into the directory chosen through the command. The engine fields match each quick-connect text. Abort with nothing scripted still cancels the innermost operation. A setting changed between two connections shows up on the client after the second connect. Sorting is also worth a check: ApplySortState resorts only the local view, as it did before. I am keeping that behaviour, and I will not add a remote resort without checking why it was left out.